Inline point-to-point moves run a long, careful sequence: hold the command port, save and restore the user and tool frames, apply the per-move options and CP setting, queue the move, then put everything back. That sequence sits inside the inline-move runner, so the new move commands, such as the joint and linear moves that switch outputs along their path, cannot reuse it. They would have to copy it, and the copies would drift apart. Every move command should take the same guarded path, so that each one refuses, restores and reports in exactly the same way.

Today `runInlineMove` validates the coordinates and builds a `tagPTPCmd`. It then opens a `CommandHold` so that no packet from the other port lands in between, and, when `kind.frames` is set, reads the global user and tool frames, refusing before anything is sent if either read fails. Next it fills an `OptParams` through `executeCmdWithOptArgs` and applies `MoveCp`. If `anyOption` is 1, it queues the common params; it then queues the move, and restores the last common params if `anyOption` is 1. Finally it restores CP and then the frames. Every early exit restores exactly what had been changed up to that point. A move that fails to queue sets `kFailedReply`, but the restores still run.

None of this is specific to the inline move except the line that queues the packet. The IO-switching moves probably need the same hold, frames, options and CP handling around a different queueing call. So I am moving the whole sequence into a shared `sendMoveOnRoad(args, frames, move, queue, reply)`. The caller passes the queueing step as a callable, and here that is simply `queueMove(move)`. I take a callable rather than a flag or an overload so that the helper never has to know which packet kinds exist. `move` is still passed in because the options parsing writes into it. With the sequence gone from this file, it no longer needs `exchange/command_lock.h` or a local `OptParams`. The hold now lives in the helper.

The ordering has to carry over exactly. If a frame read fails, the helper refuses without restoring anything, because nothing was changed. If the options are illegal, only the frames are restored. If CP fails to apply, the frames are restored. If the common params fail to queue, the move is not sent, `kFailedReply` is set, and CP and the frames are put back. After the move is queued, or fails to queue, the last common params are restored when options were given, followed by CP and the frames. The hold must span everything from the first frame read to the last restore. When `frames` is false, no frame is read or restored.

Tests should pin down the following. The queue callable runs exactly once, and only when every earlier step has passed. A false return from it yields `kFailedReply` and still triggers every restore. Each failure path restores only what it changed, in the same order as before. The inline move's replies and log line stay as they are. Any other move command that adopts the helper should be checked against the same cases.